The config-file tests and the project-file tests each carry their own private copies of the same helpers for the alias-repetition tests. These are the builder for two long anchored names, the line repeater, and the alias-stripping rewrite. The copies can drift apart. The project-file test also inlines the long-name text by hand. I want one definition of each that both suites use, so the two bound tests build their inputs the same way.

Right now the config-file test file defines two_long_names, repeated and without_aliases as free functions right above its "text that aliases repeat" tests. The project-file test keeps its own repeated and builds the "defs: [&a …1, &b …2]" text inline. It also replaces '*' with 'x' through std::replace, which is why it includes <algorithm>. The two copies of repeated are identical, and the two ways of making "plain" text do the same thing. Nothing stops one from changing without the other, though.

I'll move all three into the shared testing header next to expanded_text_bytes and text_budget, marked inline because the header is included from several test files. The config-file test then just adds using-declarations for morvane::testing::repeated, two_long_names and without_aliases and drops its local definitions. The project-file test does the same, with two_long_names(1 << 20, …) and without_aliases. Its <algorithm> include can probably go once nothing else there needs it. I keep the single-long-description case explicit, because it uses one anchor, not two names. The test inputs stay byte-for-byte what they were, so the existing bound and timing assertions are what pin this down. No new test is needed.